`Sequence::Begin` can touch a waiter after it has handed that waiter off. Once the quick send has started, or the sequence has fallen back to its own path, the waiter may already be gone. Its caller may have woken and returned, or its async outcome may have been read and reported on another thread. Later reads of the waiter are then undefined behaviour that can crash under concurrent blocking and async senders. `Begin` must stop reading the waiter once it has left the Starting state.

Today `Begin` runs the quick send and then takes `mutex_`. Under the lock it computes a local bool from `next.async` and moves `next.state` from Starting to Started or Own. Depending on the case it either notifies a blocking caller through `next.wake` or marks the waiter claimed. After the lock is released, it reads `next.async` again to drive the switch over `then`. That second read is the bug. Once the state has changed and the lock is dropped, a blocking caller can wake and return, taking a stack-held waiter with it. For an async waiter that `Begin` did not claim, the `Settled` callback on another thread can claim it and report the outcome. Either way `next` may no longer exist when `Begin` reads it.

The fix is to read `next.async` into a const local before taking the lock, while the state is still Starting, and use that one value both under the lock and in the switch. I am assuming the field is fixed once the waiter exists, so it can be read without the mutex. That still needs a check. Copying it inside the lock would also work, but a single early read is simpler and makes the lifetime rule clear. I will add a comment next to it that explains why the read must happen this early.

I will also reflow the `SendNumbered` call in `SendOutgoing` and a few test helpers. That is formatting only. A test should run many callers in parallel, mixing blocking and async senders. `SequenceCallersTest` probably fits, with its Blocking and Mixed modes. It should run under a sanitizer so that any access to a freed waiter is reported.